Right now a PGN whose [FEN] start is not the normal opening and is not a handicap cannot be loaded: the game gets turned away even when the position is perfectly playable. A kept game also cannot record a set-up start, so saving a game begun from an arbitrary position loses that position. I want set-up games to save and load like any other, including black moving first. A start that cannot be played should still be refused, and the reason should say the position is unplayable rather than only mentioning missing generals.

At the moment `vanDaLuuTuPGN` returns a `std::optional<VanDaLuu>`. It gives `nullopt` when the [FEN] is neither the standard start (`cungTheCo` against `fenChuan()`) nor something `chapTuFEN` can read as a handicap. `fenDauCua` always builds the start by taking handicap pieces off the default board. `nuocSaiPGN` reads the FEN with plain `docFEN` and then runs its own loose check that each side has one general. Meanwhile the stricter set-up validation (piece counts, legal squares, the side not to move being in check) sits privately inside `TheCo::datFEN`. So there are two different ideas of what a valid start is, and the kept game has no place to store a set-up position at all.

The plan is to give `VanDaLuu` a `fen` field and to move the full validation into one shared `docTheCo`, which both `datFEN` and this file call. In `vanDaLuuTuPGN` the handicap stays the first choice, so a handicap start still comes back as a handicap. Any other non-standard start is copied into `ra.fen` instead of being refused. That lets the function return a plain `VanDaLuu`, and `<optional>` can go from this file and its header. I could have kept the optional and refused only the unplayable starts. But the loader (`VanCo::napVan`) will check the start through `lyDoTheCoDauSai` and report `THE_CO_SAI` with a reason, so the conversion itself can stay total. `fenDauCua` should return `van.fen` whenever it is set, because a set-up position holds the whole board and a handicap has no meaning there.

In `nuocSaiPGN` the hand-rolled general count goes away in favour of `docTheCo`. The error becomes "thế cờ đầu không chơi được: " plus the underlying reason. Because the old message contained "tướng", the test that searched for that word has to look for "không chơi được" instead. Callers that dereferenced the optional, such as the tests' `*vanDaLuuTuPGN(doc)`, have to drop the `*`. The header comments need updating to match.

A test should save a set-up game with black to move, for example "3k5/9/9/9/9/9/9/9/9/4K4 b", write it out, and confirm:
- the [FEN] tag and the "1..." numbering appear in the output;
- reading it back with `vanDaLuuTuPGN` and `napVan` reproduces the start FEN, the moves, and black to move.

The existing handicap round trip should still bring the handicap back as one.